When the sort order changes, both panels re-read their directory, even when they show the same directory. The directory should be read only once when both panels are on it and end up in the same order, so changing the order does not repeat the same listing work.

Today CPanel::setOrder sets the new order on m_fileLister and calls list(m_currentPath). If listing fails, it refreshes and returns. Otherwise it rebuilds the cursor and selection from the old listing. CCommander::setOrder calls this on the left panel and then on the right, so a directory shown in both panels is listed twice. I plan to give setOrder an optional panel (defaulting to NULL) that may lend its listing. If that panel is not this one, has the same m_currentPath, and already has the requested order, I copy its m_fileLister and skip the read. In every other case the old path runs. The cursor and selection placement after that stays the same, working against the copied listing. Copying the lister is simpler than sharing state between panels.

The commander passes the left panel when updating the right one. The header comment needs to describe the new parameter. For the test, I delete a file after the left panel has listed and then check that the right panel still finds it, so it must be using the lent listing. Its cursor should stay on its entry at the expected index. A panel asking for a different order should read its own listing and no longer see the deleted file.